On Linux a file name is only bytes, and some names are not valid UTF-8, for example one written by an older Latin-1 system. Quillon treats every path as UTF-16 text. A byte that is not UTF-8 becomes U+FFFD, so the name is lost. Quillon can then fail to open the file, or it can open, overwrite or read a different file whose name really does contain U+FFFD. Quillon should keep every byte of such a name and never confuse it with another file. It should refuse such a file with a clear message that shows each stray byte readably, as \xNN.

Paths in the library are CStrW, which is UTF-16. Around this point the files code converts between that and UTF-8 bytes using Utf8ToUtf16String and Utf16ToUtf8String. By the header's own account, the W file functions write a lone surrogate as U+FFFD. So any byte outside a well-formed UTF-8 sequence becomes U+FFFD on the way in, and two different names collapse into the same path. The filter test shows the danger plainly: a path built from "caf\xE9.pat" must never be read as "caf\uFFFD.pat", a different file that can sit in the same folder. The conversion also cannot be reversed, so a name the dialog returns cannot be opened again or even shown correctly.

I want a mapping that keeps every byte and cannot be mistaken for a real name. I will use the surrogateescape idea: each byte of a part that is not well-formed becomes the lone surrogate U+DC00 plus that byte. Such bytes are always 0x80 or above, so the units land in U+DC80 to U+DCFF. Well-formed UTF-8 cannot produce a lone surrogate, so such a path can never equal the path of a valid UTF-8 name. The alternative is percent-escaping, or using a private-use character the way wx does. Both collide with names a user could really have, so I rule them out.

The decoder needs a strict check of well-formedness. WellFormedLength accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0 (A0–BF), ED (80–9F, which rejects encoded surrogates), F0 (90–BF, which rejects overlongs) and F4 (80–8F, which rejects values above U+10FFFF). Later bytes must be continuation bytes. A sequence that is cut short, or rejected, contributes only its first byte as an escape, and decoding resumes at the next byte. That is how "\xC3(" keeps the '('. I hand runs of well-formed bytes to Utf8ToUtf16String in one go rather than one character at a time.

Going the other way, NameBytesFromPath writes back as a raw byte only a unit in U+DC80 to U+DCFF that is truly lone. A surrogate pair whose low half happens to fall in that range is a character, so IsLoneSurrogate checks the neighbouring unit. Every other span goes through Utf16ToUtf8String, so any other lone surrogate, such as U+DC10, still comes out as U+FFFD. HasNonUtf8Bytes uses the same test, and so does ShownPath, which prints each such unit as a backslash, 'x' and two upper-case hex digits.

Callers must change as well. The W functions would still turn these units into U+FFFD, so OpenDocument must check HasNonUtf8Bytes before MakeAbsolutePath and refuse with a message that uses ShownPath. The filter loading should report EILSEQ for the same case. On the wx side, ToUtf8Path should use fn_str so that the bytes the dialog received arrive intact. Library messages that contain such paths need FromUtf8Text, because wxString::FromUTF8 would return an empty string for them. Other places that turn names into paths, such as directory listings, probably need a look to see whether they should go through PathFromNameBytes.

The tests should cover a table of byte strings with the path each one gives, the bytes it gives back, the non-UTF-8 flag and the shown text. The cases are: the empty name; plain UTF-8; an emoji next to a literal U+FFFD, which is not flagged; a lone Latin-1 byte, both in a folder name and a file name; a sequence cut off by the end of the name; a sequence cut off by an ASCII byte; the overlong C0 AF; an encoded surrogate; a value above U+10FFFF; and FF FE. Separate checks confirm that a real surrogate pair is not flagged and encodes as four bytes, and that U+DC10 becomes EF BF BD.